Starting the server with its configuration supplied as a pipe, such as `--config <(...)`, fails today because the configuration reader expects a file whose size it can query. A configuration streamed this way should be read and parsed just like one from an ordinary file.

ReadConfig currently hands the path to toml::parse_file. That call needs a file whose size it can ask for, so a pipe such as the one `--config <(...)` produces cannot be parsed. I'll read the whole file myself: fopen in binary mode, then fread in 4096-byte chunks into a string until nothing more arrives. I check ferror before fclose, keep errno, and report a failure through Fail as "path: strerror". Then I parse the string with toml::parse, passing the path as the source name so parse errors still show path:line:column. A path that fopen cannot open fails the same way with strerror(errno), which needs <cstring>.

The dictionary and index openers go the opposite direction. They need reads by position, so they will refuse anything that isn't a regular file. The start-up test that used a FIFO dictionary to hold the server waiting should therefore feed a FIFO config instead. It should write a real config into the pipe and expect "listening on". The command-line test should check that `--config /` fails with "Is a directory". Reading a directory is probably where ferror catches EISDIR.